The device's Clear can only clear a whole render target or depth-stencil surface. Callers that need to clear just a rectangle, such as a band of the screen or one region of an offscreen target, have no way to do it. Clear should accept an optional rectangle and touch only the pixels inside it. Parts of the rectangle that fall off the target's edge should be ignored. A rectangle that misses the target entirely should do nothing. The result must match on the GL backend, both in the window and in offscreen render targets that are later sampled.

Today Device::Clear takes flags, a colour, a depth and a stencil value, and always clears everything. It records a kClear command. If an executor is installed, it hands the call to that executor. Otherwise it fills the whole targets_[0] and depth_ surfaces. My plan is to add an optional trailing Rect pointer. In the device I clamp it to the bound target, falling back to the depth surface if no colour target is bound. If no surface is bound at all, the call is invalid. If the clamped rectangle is empty, I return kOk without recording or passing anything on. The rectangle is stored in the command and passed to Fill, FillDepth and the executor's Clear, so every path sees the same clamped area.

In the GL executor, a full clear stays a plain glClear. For a partial clear I bound it with the scissor test. The tricky part is orientation. Per the executor's convention, its own targets keep row 0 first, while the window keeps row 0 last. So the scissor's y has to be height - bottom when the window is bound, and top otherwise. Getting this wrong would clear a mirrored band in one of the two cases, which is exactly what this test must catch.

The Executor interface changes, so RecordingExecutor and the other overrides need the new parameter. The surface-level pending-fill logic also has to cope with partial areas; that still needs a look on the surface side.

The GL test I'm writing clears the band {8,4,24,12} to red, once on the back buffer and once on an offscreen target. That target is first cleared black, then drawn onto the window through the "Textured" effect. Probes sit just inside both corners of the band and just outside each of its four edges. Each probe must read red or black at the same window pixel in both cases. An asymmetric band like this one makes a vertical flip in either path show up at the inside probes. I release the surface and texture at the end and unbind the effect's texture.